Totals and balances are built from several reads one after another. If another station posts a transaction partway through, the figures can disagree with each other. A way is needed to hold a stable view of the data for the length of a totals run, so that every read in it sees the same snapshot. Once the run ends, reads should again show the latest postings.

Right now, every call like GETBALANCE against the database reads whatever is committed at that moment. A totals report makes many such reads in a row, so a posting committed by a second station between two of them puts a total on one line that does not match another. The fix is a scoped object, ConsistentRead, built on the database. While it lives, reads come from one snapshot, and it reports through active() whether the snapshot was really set up. I want it scoped, not a pair of begin/end calls, so the snapshot is released on every exit path and later reads go back to seeing the latest data. Other code probably has to change too: the storage layer needs to start and end the snapshot on the connection, and the totals code probably needs to open one for the length of its run. Both need a look.

The test should pin both sides of this. It adds a member and posts 300.00. It then opens a second connection through openSecond, which stands in for another station. Inside the read, a 25.00 posting made there must leave the balance at 300.00. After the scope closes, the balance must be 325.00. A later 5.00 posting, made with no read open, must show up at once as 330.00.